When the library dumps pages to its log folder, the copy goes under the first free name, either "Kavrin.html" or "Kavrin-2.html" and onward when that name is already taken. Nothing tells the user which file it was. When every name is taken, no copy is written and nothing says so. The library's debug log should name the copy it wrote for each page, or state plainly that none was written. Then anyone reading the log can find the page copy without guessing.

CPageCopy picks its name at the first byte. It uses "Kavrin.html", or "Kavrin-2.html" and onward when a file of that name is there, and it never writes over a file it did not make. It keeps one copy per folder for the run, and each page goes over the one before. None of this reaches the library's log. The reason is that CPageCopy only reads settings from the CMyFWLib it is built from and keeps no way back to the library. I will keep a borrowed pointer, m_pLib, to that library. When the name is settled, or found to be unavailable, it writes "Page copy: " followed by the full path, or "Page copy: none written". I prefer this to having each caller ask the copy for its name afterwards, because the decision is made inside CPageCopy at the first byte. Reporting it there covers every caller at once. The header comment should also say that the log names the copy. The pointer is only valid while the library outlives the copy, which I still need to check at each call site.

The test needs three cases, each in a fresh temporary folder with debug writing and dumping turned on. An empty folder should log Kavrin.html. A folder with Kavrin.html already present should log Kavrin-2.html. A folder with 100 taken names should log "none written". I pick 100 assuming it covers every name the copy tries, which I still need to confirm. When a copy is named, the test also checks that the file holds the listing, found by looking for FWTLCAM_v1.0.zip in it.